The executable-path header offers more than it needs to. Besides executable_path() it also exports folder_of() and executable_folder(), together with their own tests. The interface should shrink to the one real service, the program's full path, so that there is less public surface to maintain.

Today folder_of returns everything up to and including the last kPathSeparator, and returns empty text when there is no separator. executable_folder just composes that with executable_path. The header pulls in <string_view> only for folder_of's parameter. I'm dropping both declarations, their definitions, the <string_view> include, and the header comment's mention of the folder. Any remaining callers, probably the HRD report code, still need a look so that nothing links against the removed names.

The tests that exercise folder_of directly go: separator cutting, the no-separator case, the foreign-separator case and the long path. FolderHoldsThisProgram stays, and it computes the folder inline as the substring up to rfind(kPathSeparator) + 1. When no separator is found, npos + 1 wraps to 0 and gives empty text, the same as before. The test still pins down three things: the folder is non-empty, it ends in kPathSeparator, and it holds the test program.